The OPC client test that browses the plant and adds the items it finds assumes every non-system item is writable. Variables marked read-only in the IO configuration should be reported with read-only access rights when a client adds them. The test should check this, so the access reported matches each variable's configuration.

Today the test loops over every browsed ID after AddItems. It treats an ID as writable unless it contains "$$", with "$$ForceRefresh" as the one writable system item. Any ordinary variable is therefore expected to have access rights 3. That is wrong now that variables carry a ReadOnly flag: a leaf backed by a read-only variable should report 1. The comment above the check already says a leaf's access follows its variable, but the expectation ignores that.

Rather than hard-coding names, I'll build the set of read-only item IDs from IO().VarItems. Each one is the browse branch plus "." plus the variable's Name, which matches how the browsed IDs are formed. Then I pick the expectation per ID: system items keep the old rule, and other items are writable unless they are in that set. To keep the test from passing trivially on an empty set, I'll assert up front that branch + ".Var010" is read-only. That fixture variable probably has to be configured as read-only for this to hold, which still needs checking.